Files whose names start with ".nfs" or ".afpDeleted", other than folders, are left out of every copy and comparison, just as a Mac's copy tool skips them. On a Mac's own disks such files belong to the user, so they are lost on offload. They must be copied, compared and restored like any other file. Only sockets and pipes should stay out.

Today isLeftOutOfCopies takes a name and a type. It returns true for sockets, pipes and any non-folder named as a file server names a file removed while open. The comparison's isCompared, the verifier's leftOut tally and removeWhatCopiesLeaveOut all follow that rule. Folders so named are already kept, which shows the name rule was never sound. A Mac's copy tool still skips these names, so I cannot simply trust its output. The program has to copy them itself, and the header comment should say so. How that copying is done probably lives in the copy code, which still needs a look.

I am dropping the name parameter entirely rather than adding a flag, so no caller can bring the name rule back. The cleanup routine becomes removeSocketsAndPipes. The verifier's leftOutByName counter and the file-server wording in leftOutLine go away, leaving only sockets and pipes. isNamedAsRemovedWhileOpen stays, because the copying step still needs to find these names.

Tests should put such names in the bundle and the support folder. They should cover a plain file, a file with owner-only permissions, a file inside a folder so named, a file deeper in the tree and a symlink. The tests should check that offload keeps them among the originals, and that restore returns the same tree. The activity log line should then name only the socket and the pipe.